The console GUI tests duplicate setup code. Several test files each define their own single-colour bitmap helper. Tests that need a panel object backed by a picture file repeat the same steps: write the picture, set the count, set the first file name. Shared test support should provide both, so tests stay short and consistent.

The shared test header already holds PanelFiles, which writes pictures into the disposition's folder through WritePicture and Organ. Each GUI test still builds its own tExControl, calling SetCount and setting fileNames[0] by hand after writing the file. The panel-objects test and the frame test each keep a private Block function with the same wxImage/SetRGB body. I'll add a const member on PanelFiles that writes the picture and returns an object with the given count, defaulting to one. The name goes through wxString::FromUTF8, so a non-ASCII file name still works. Block moves into the ex_test namespace as an inline function, so the header can be included from several translation units.

For this the header needs ExPanelObjects.h and wx/bitmap.h. The panel-objects file keeps its Block, whose colour defaults to black, as a thin wrapper. The frame file can switch to a using-declaration. The rewritten tests should behave exactly as before: same sizes, colours and counts, with the caption test still using two pictures.